A file in the upload queue is sent by its path alone. If that path changes between being added and being sent, whatever sits there at send time still goes out. That covers a symlink swapped in, another file renamed over it, the file overwritten with text, or the file removed; a missing file still produces a request. The rule should be that what was added is what goes out. Otherwise the entry fails at once, is marked handled, nothing reaches the uploader, and the failure says what went wrong.

Right now `UploadQueue::add` records only what the folder says about the file, through `fileProblem(file, false)`. Then `send` recomputes `record.problem = fileProblem(file)`, under a comment saying a failure should name what is wrong now. Nothing ties the entry to the file that was actually seen when it was added, because only the path is kept. The upload integration test for an unreadable file still expects a request to reach the server, so a missing file is probably sent with whatever body results. A different valid image renamed over the path would pass any problem check and go out as if nothing had happened.

My plan is to remember an identity of the file when it is added and compare it in `send`. A mismatch becomes `FileProblem::Replaced`, a file that no longer holds an image becomes `NotAnImage`, and a vanished one becomes `Missing`. In each of these cases the entry fails through the `fail` lambda, which takes the problem as an extra argument, and no job is enqueued. Re-checking the problem alone at send time would not catch a good image renamed into place. Copying the file at add time would cost disk space and time for every entry. The identity also has to be carried into `uploadAgain` and set in `addPicture` when the target already exists. Pictures still pending a write have none yet, and where they get it after writing needs a look. The uploader's job struct grows another field, so its tests' initialisers need updating.

The queue test should be data-driven. The unchanged case produces exactly one job and `FileProblem::None`. The link, rename, text and removal cases each produce zero jobs, the expected recorded problem, and `EntryState::Handled`. The wire test has to use a real image instead of an empty file, since an empty file would now fail before sending. The unreadable-file test should expect "failed", a tooltip starting "The file does not exist.\nNothing was sent.", and no `started` signal.